When the desktop's default keyring changes, rewriting an existing credential can leave two stored copies of it in different keyrings. A locked newer copy can also be passed over in favour of an older readable one. An entry should stay a single item in the keyring where it already lives, and a locked copy should fail the call as locked instead of being skipped. Callers also need a way to see every stored copy, oldest first, so stray duplicates can be found.

The Secret Service backend's read did a single secret_password_lookupv_binary_sync. That call answers with whatever unlocked item the service hands back and only consults still_locked when nothing came back, so a newer copy in a locked keyring could lose to an older readable one. Writes probably went to the default collection in every case. I'm moving the backend to a full search with SECRET_SEARCH_ALL, UNLOCK and LOAD_SECRETS, with the results sorted by creation time. The search fails as locked while any copy stays locked, and the most recently modified copy answers reads and takes writes. To let callers inspect duplicates, I'm adding a virtual read_copies on Backend. Its default implementation wraps read() in a one-element vector, so the in-memory test store and any other single-item store keep working untouched. The client gets a matching read_entry_copies, which converts each copy from UTF-16LE to UTF-8 and fails on the first copy that doesn't decode.

The tests should pin down two things. First, after the default keyring changes, a rewrite stays in the login keyring and only a new entry lands in the new default. Second, a locked newer copy fails both read and write as locked. Once it is unlocked, it answers the read, and read_entry_copies returns older then newer.